The change feed only works on SQLite. Recording a change or a deletion, reading the newest sequence number, listing live records, purging old tombstones and finding the newest change time all use SQLite-only SQL, so the service cannot keep its change log in PostgreSQL, which it is meant to support as a second database. On both databases the feed should behave the same: a record touched again moves to the end, a deletion keeps its tombstone until purged, cursors stay valid, and an empty log reports zero. Deployments with several instances sharing one PostgreSQL database need this.

Today `record_change` and `record_deletion` each write their own `INSERT OR REPLACE INTO changes`. REPLACE deletes the record's old row and inserts a new one, so the row takes a fresh `seq` and the record moves to the end of the feed. `newest_seq` reads `sqlite_sequence`. `purge_tombstones` raises `feed_horizon` with the two-argument scalar `max`, and it counts deleted rows through `c.db().changes()`, which reaches into the SQLite handle. PostgreSQL has no `INSERT OR REPLACE`, no `sqlite_sequence` and no scalar `max`, so every one of these fails there.

For the upsert I keep one `DialectSql` pair shared by both functions. The PostgreSQL text inserts and, on a conflict over `(account_id, kind, record_id)`, updates `seq = excluded.seq`. The excluded row carries the column default, which is a fresh sequence number, so the record still moves to the end. It also sets `tombstone`, `origin` and `changed_at` from the new row, so a record that comes back after a deletion loses its tombstone. To share the statement, `record_change` binds a null to `?4` where it used to write a literal NULL, and origin and time move to `?5` and `?6`. Both functions then bind the same six parameters.

For `newest_seq` on PostgreSQL I read `last_value` from `pg_sequences` for `changes_seq_seq` in `current_schema()`. That name assumes the default naming of a serial `seq` column, which I need to check against the schema. `last_value` is NULL before the first `nextval`, so I wrap it in `coalesce(..., 0)` to match SQLite's zero for an empty log. It counts numbers handed to writes that have not committed yet, and that is the right bound: a cursor above it was never given out. In `purge_tombstones` I don't need a dialect pair. A `CASE WHEN old.seq > feed_horizon THEN old.seq ELSE feed_horizon END` works on both databases and keeps a single statement. The row count goes through `c.changes()` on the connection itself, the same call the auth code now uses to detect a code that is already spent.

`newest_change_ms` relies on SQLite serialising writes, so the row with the highest `seq` also has the newest stamp. On PostgreSQL, instances with their own clocks can commit out of stamp order, so I take `max(changed_at)`. A bare aggregate returns one NULL row on an empty table, which would read as a row. `HAVING count(*) > 0` makes it return no row instead, and the existing fallback to 0 still applies.

The live-record listings are built by `LIVE_SQL` around per-kind JSON expressions such as `TROVEK_SPACE_JSON`, and JSON construction differs between the two databases. So the `sql` field of `Lists` becomes a `DialectSql`. The macro hands its shared FROM/WHERE tail to `TROVEK_RECORD_SQL`, which I expect to pair each kind's JSON expression with that tail for each dialect. The `using sqlite::StepResult` goes away, since the result type now comes with the connection abstraction, and I have to confirm the callers in `feed_page` still compile against it.

Tests should run on both databases and check these behaviours:
- A record changed twice appears once, at the end, with the later origin and time.
- A deletion followed by a change shows no tombstone.
- `newest_seq` and `newest_change_ms` return 0 on an empty log.
- `purge_tombstones` returns the number of rows it deleted, and raises `feed_horizon` only when the purged `seq` is higher, never lowering it.
- A page fetched with cursors bounded by `newest_seq` lists live records in `seq` order.